The open-event benchmark and the build-command benchmark each carry their own copy of the same setup and teardown. Both parse the event options with the same large defaults, start the toolkit with a fake command line, install the services and dialog ports, start the program on a small event in a sized main window, and shut it down again. They also share the timing and settling helpers and the small-event options. Any fix to one copy has to be repeated by hand in the other. I want this shared, so each benchmark holds only what it measures, with the same exit codes and output as today.

Today the open-event benchmark does everything itself. It sets a default of 8000 groups and 20000 participants and parses the generator options, printing the error and returning 2 on failure. It installs a CRotavexApp instance and calls wxEntryStart with a one-element argv named "open-event-bench", returning 2 with "no display" if that fails. Then it runs CRotavexApp::InitServices(false) and InstallDialogPorts. Later it configures settings for the test folder, registers the pane views, starts the app on the small file, sizes the main frame to 1200 by 800 and calls a local Settle, which pumps pending events and yields five times. At the end it clears the event's modified flag, shuts down, resets the settings store, calls wxEntryCleanup and removes the folder. The build-command benchmark repeats nearly all of this line for line, along with the same Clock alias and Since helper.

The fix is to move this into a shared benchmark header under a namespace, as a few free functions. StartToolkit takes argc, argv, the program name and the options, and returns an exit code. StartProgram takes the folder and the small file. EndProgram takes the folder. SmallEvent returns the small options. Clock, Since and Settle move there too. I prefer free functions to a base class or fixture object. Each benchmark's main does something different between startup and teardown: one opens a big file and refills panes, the other runs menu commands and watches memory. A plain sequence of calls keeps that middle readable and lets each main return early where it likes. The UI tests, by contrast, are moving their wheel and settle code into a separate testsupport input helper. Their Settle sleeps and yields in a different way, so it should not be merged with the benchmark one.

The exit codes have to survive. StartToolkit has to return 2 for a bad option and for no display, and 0 on success, because main passes on any nonzero value unchanged. StartProgram returns a bool, and main now returns 1 on failure without printing anything. So the helper itself has to print "the program did not start" to stderr, or that message is lost. The defaults of 8000 and 20000 groups and participants probably belong inside StartToolkit, so they apply before the options are parsed. Otherwise a benchmark that sets nothing would silently measure a different event.

Ordering matters at teardown. EndProgram must clear the modified flag before ShutDown, or shutdown would raise a save prompt. The ScriptedMessageBox in main is still alive at that point, so such a prompt would be answered rather than hang. Still, it should not appear at all. The settings store must be reset before wxEntryCleanup, and the folder removed last. SmallEvent must give the same 5 groups and 10 participants as before, so the small start-up file stays cheap.

In this file, the includes for the settings, the generator, the event document, the view installation, chrono, string and the wx init headers become unnecessary, because the shared header brings in what the remaining code uses. Clock and Since are still used for the read, open and fill timings, and they come through the using-directive. The build-command benchmark gets the same treatment. Any other benchmark that copies this setup still needs a look.

To check the result, I run the benchmark under its own display and confirm that the same rows print and the folder is gone afterwards. A bad option should return 2 with the parser's message. A run without a display should return 2 with "no display". A forced start-up failure should return 1 and still print its reason.